Result fields print each value in its full short form no matter how large its error is. For example, E can read 0.12345679 when the error only supports three digits, and K = 0.3 hides digits the error does support. Each value should carry exactly the digits its error justifies, and fall back to the full form when the error is unknown. The main-window calibration test should expect this.

Today valueWithError builds "name = value error" from the S form of the value, s(value.value), followed by errorText. The main-window test mirrors this and rebuilds the expected E, K and beta lines with numtext::formatS. Because of that, the digits shown have nothing to do with the precision. The fix is in the result-text code: it formats the value with numtext::formatEstimateValue(value, error), which keeps the digits the error supports and, when the error is unknown, uses the whole S form. The pixel hover text in ImageStrip moves to numtext::formatEstimate in the same way. The ResultText unit tests fix the exact strings: 0.3000 for a 1 % error, 0.123 for 10 %, 2.00 for 45 %, and 0.12345679 with "± ?" for a NaN error.

In this test I don't want to hard-code digits for the calibration output, since those values come from a run. So I build the expected text from the same formatter: a small lambda, shown, calls formatEstimateValue on each Estimate's value and error, and I use it for E, K and beta. The test still checks the overall layout against the real errorText. vsf stays on formatS because it has no error. The existing contains-check for " %\nK = " still holds. The comment is updated to say the values are shown to the digits their errors support.